The race and mission scripts look up their native functions by name from three name tables, A, B and E. Today only a hand-picked set of level, camera and ray names from A and B is known to work, and nothing checks the rest. A script that calls any other name, or anything from table E, may fail at run time. Every name in all three tables should be a callable global function. Names that are aliases of one routine, such as GetCurrentMission and GetCurrentRace, should be the same Lua value. Scripts often compare these names or swap one for another.

The test as it stands keeps its own list of names for Table::A and Table::B. For each name it checks that Script::MissingFunctions does not report it, and that lua_getglobal gives a C function. That only proves the names I typed in. Anything else MissingFunctions reports goes unnoticed, and table E is never checked at all. The list also drifts from the real tables whenever one of them changes.

I want the test to say that the work is finished. For each of A, B and E it should require MissingFunctions to be empty. It should then walk the table's own name list, Script::TableNames, rather than a copy, and check that each name resolves to a C function global. Keeping the hand list and adding E to it would be the obvious extension. I reject it because the list would go stale again, and it could not show completeness. Asserting emptiness while iterating the source of truth covers both.

Filling in the remaining names needs some support elsewhere. GetEnemyData needs somewhere to read enemy types from, so the host owns an enemy table. It sets the table up before the script runtime and clears its instance on shutdown. The functions that make lightning bolts need objects that live as long as the level. The level keeps them in a list of owned objects and empties that list early in Unload, right after stopping the update task. That way they are gone before the static meshes, cars and camera are torn down.

Aliases are the edge case worth pinning. Several names map to one routine, for example SetBrightness, DumpAIInfo, CreateArrow and DrawArrow. If each name got its own pushed closure, a check that each name is a function would still pass, but the values would compare unequal in Lua. So the test runs a short script asserting that equality holds across those groups. The other groups are GetCurrentMission and GetCurrentRace, SetCurrentMission and SetCurrentRace, ClearTimer and ClearGlobalTimer, and DeactivateInterface and DeactivateObject. That forces registration to reuse one value per routine.